Every password lookup in the file-backed key store reads, decodes and checks the item file again, even when nothing has changed. Parsed keys already avoid this. Repeated password reads should be just as cheap, but they must still show a replacement or deletion made by any process at the next read.

Today copyPassword goes through readItem every time. copyKeyRef instead reuses a parsed key while one stat shows the file still has the same device, inode, size and modification time. Writes rename a new file into place, so a change by any process gives the file a new identity. I want the same scheme for password bytes. I am keeping a separate passwordCache_ beside keyCache_ because the cached values differ in type. The password entry also needs a destructor that cleanses its bytes. The stat should move into a shared identityOf helper.

There is a race to handle. Another process can rename a file in between the stat and the read. So I store the bytes only when the identity taken before the read equals the one taken after it. A stale entry is dropped when the identity no longer matches or the file is gone. This process's own writes and removals must also clear the password entry, not just the key entry, so forgetKey becomes forgetItem. The test should read once, replace the password through a second instance on the same directory and expect the new bytes. It should then delete the password through that instance and expect kKeyStoreItemNotFound.